When a part's findings are joined into the log's findings, every byte is copied piece by piece. This happens even when the part is finished with and nothing ends it. For large logs this doubles memory traffic and churns the budget. Finished parts' in-memory findings should be moved over, not copied.

Today Findings offers only append(string_view). LogFindings::join copies each of the part's Findings through forEachPiece, one piece at a time, into the log's Findings. The bytes are counted against the spool budget again on the way in. A cursor over stored extents also reads only the few bytes a reader asks for at a time. I'll add append(Findings&&, buffer, ec), which splices the other's full chunks and its open chunk straight in and carries counted_ over. I'll allow this only when both share a spool and the other has nothing stored. If either condition fails, stored extents would need offsets from another file, or merging, so I fall back to copying and then clear the other. To avoid leaving a tiny chunk behind, I take only when this one's open chunk is empty or the other holds at least kCountEvery bytes. Otherwise I copy. I'll factor out closeChunk, addExtent and count so that both paths share them. While I'm here, large pieces can go straight to the scratch file once the budget is spent, and the cursor gets a read-ahead buffer.

Callers need a taking path. JoinTarget gets a virtual joinTaking that defaults to join, and there is a joinAfter overload for taken parts. The read-ahead join in LogPass uses it. Note that flagAfter must be read before joining, since taking empties the part. Tests should pin down that a taken result matches a copied one byte for byte, including line counts and offsets, and that the source is left empty. They should also cover the fallback when the other has stored bytes or a different spool, and that the budget is not counted twice.